The TTF text renderer reads strings as Latin-1, but callers hand it UTF-8. Accented and other non-ASCII characters therefore come out as wrong glyphs, and their widths are measured wrongly. Drawing and measuring should both treat the text as UTF-8.

Right now `draw` and `textWidth` copy the string_view into a std::string named `latin1` and pass it to TTF_RenderText_Blended and TTF_SizeText. Those calls take each byte as a Latin-1 code point, so a UTF-8 "é" (C3 A9) renders as two wrong glyphs and is measured as two characters. The fix is to use TTF_RenderUTF8_Blended and TTF_SizeUTF8 and to rename the local to `utf8`. Transcoding UTF-8 back down to Latin-1 before the old calls would work for some text, but it would lose everything outside that range. The existing null check on the rendered surface still covers the case where SDL_ttf returns nothing.

The interface comment on TextRenderer::draw should say the text is UTF-8. The test becomes TextIsUtf8: "\xC3\xA9" must light pixels and measure the same width as "e". A lone byte such as "\xE9" is no longer valid input, and it may draw something or nothing. Either way it must not write past the picture, so the test should also check guardsIntact.